Starting `voltara --history` does not open the history charts, least of all when Voltara is already running. A second launch can only bring the running tray app forward or open its preferences. The user wants the history chart window opened from the command line, and a running instance should open it instead of a new process starting.

The single-instance server reads one line per connection. It answers "ok" only to the reopen or preferences request lines. Then it emits preferencesRequested for the preferences line and reopenRequested for everything else that matched. Any other line gets no answer, so a second launch asking for something new would be told the primary "does not answer". The simplest fit is a third request string, kHistoryRequest, with its own newline-terminated constant beside kReopen and kPreferences. It gets the same acknowledgment and a new historyRequested signal. This follows the existing pattern rather than a generic argument-passing protocol, which would be more than one more command needs.

The header needs the constant and the signal. The launcher needs a --history option, with preferences winning if both are given. It also needs a handler that reuses a single chart window, refreshing it if it exists. A test should check that a history request reaches the primary, is answered, and does not also fire reopenRequested.